The layout checks only exercise the home tab, and only in its empty state. Nobody looks at the report and history tabs at all. The right-hand lists of recent sales and low-stock items are also never filled. A real busy day, with long product names, many rows and the largest totals, is where text clips or runs into a list's scroll bar, and none of that is checked today. I want the report and history tabs covered as named cases of their own. I also want the home-style cases to render with the side lists overfull, so these layout faults show up before users see them.

Right now `homeCase` builds the main layout, always switches to tab 0, and finishes the panel. It marks as intentional scrollers the scroll areas in the right panel, the sidebar and tab screen 0. The case list in `names()` has only "beranda" for the main window. The controller's `transaksiTerbaru` and `stokMenipis` lists are probably empty at that point, so the right panel draws short or empty lists. The new check that text stays clear of a visible vertical scroll bar would have nothing to catch. It returns early unless the scroll bar is visible.

The laporan and riwayat screens share the same main layout, right panel and sidebar. So I give `homeCase` a tab parameter that defaults to 0 and pass `MainController::TabLaporan` and `MainController::TabRiwayat` from two new names. I don't copy the function per tab. The tab screen lookup that collects its scroll areas must use that same index. Otherwise the wrong screen's scrollers get whitelisted and the real ones get reported as unwanted scrolling. Before building `Shown`, I fill both lists with eight rows each. Each row has an invoice number, a timestamp and a grand total of 99999999.0, or a long product name, a small stock count and a unit. Then I call `settle()` so the views rebuild from the new data before anything is measured. Eight is an assumption. I expect it to be enough to overflow the panel height and show the scroll bar, but that depends on the row height at the sizes the tests use.

For this to be useful, the test run should render "beranda", "laporan" and "riwayat" at their sizes and report no faults. That includes the new edge-gap rule for right-aligned amounts and left-aligned names in those scrolling lists. I still need to check that the tab constants exist under those names and that setting the lists outside a real sale doesn't upset other state.